The journal list's entry editor and the quick-note view each build their own Edit/Preview toggle, plain-text editor and markdown preview, with copied styling and wiring. I want that editing area shared in one place, so the two screens stay consistent and future fixes only need making once.

Right now the JournalListView header declares editSegment_, previewSegment_, editorStack_, contentEditor_ and preview_. The constructor fills them with a SegmentedControl, a styled monospaced QPlainTextEdit and a MarkdownPreview inside a QStackedWidget. QuickNoteView repeats almost the same block under the name "noteEditor". It also keeps an updatingEditor_ flag so its own setPlainText calls don't echo back through textChanged. I'll pull all of that into one pane widget. It takes the editor's object name, exposes editor() and preview(), has setEditorText, and emits previewPicked(bool) and edited(QString). That way each view owns a single pane_ pointer and drops the QPlainTextEdit and MarkdownPreview forward declarations.

The part to be careful with is echo suppression. JournalListView currently returns early from textChanged while updatingFields_ is set. The edited handler won't check that flag, so the pane probably has to stay quiet during setEditorText. QuickNoteView needs the same. Tests should pin this down: setting text programmatically raises no edited signal, typing does raise it, the preview toggle still switches the view, and the object names "contentEditor" and "noteEditor" are kept.